The channel loops in the main window hard-code the number 7 for the count of channel pages. The count should be defined in one place, so that the EQ selection code, preset reload and accessibility naming cannot disagree with each other or with the window's channel tables if that count ever changes.

Today ReleaseEqSelections and SelectFirstEqBands each loop `c < 7` over the channels. They call BandTable(c) and build component names such as "rzbEq1" from ChannelSuffix(c). The same literal appears in OpenClick, BandButtons and NameControls. kGainPage is also 7 because the gain page comes after the channel pages, but nothing ties these values together. TfmMain is getting a kChannelCount constant, with kGainPage defined from it, so I use TfmMain::kChannelCount in both loops here. This file also includes WindowControls.h, which has its own kWindowChannels. A static_assert that the two are equal catches drift at compile time, which is better than keeping two independent counts.

EqBandCounts is still an array of 7, so it probably needs a look too. Behaviour should not change. A build is the main test: the assertion should pass, and selecting or releasing EQ bands should still cover all seven channels, including the early return when BandTable returns null.